The stylesheet keeps no record of its modules (imported or included documents, with their base paths) or of named xsl:output definitions. Without that record, document('') and relative URIs cannot resolve per module, and xsl:result-document format= has nothing to look up. Add both, and make sure freeing a stylesheet releases them without leaks.

Today xslt_stylesheet_free walks named templates, modes, functions, globals, cdata names and the output strings, but it knows nothing of the two new lists on quorvel_xslt_stylesheet. The first, modules, is appended by add_module during compilation. The second, formats, holds named xsl:output definitions. A module holds a strdup'd base, which may be NULL, and a document. That document is owned only when `owned` is set. Otherwise it is the handle's own stylesheet document, which is freed elsewhere, so freeing it here would be a double free. Each format owns its name and a whole quorvel_xslt_stylesheet record that carries only the output fields. I release that record by calling xslt_stylesheet_free recursively. I don't write a separate field-by-field free, so it stays correct when output fields are added later. The recursion stays one level deep, probably, since a settings record should carry no formats of its own.

Each list is walked by taking next before the node is freed. A test should cover three cases. The first is a stylesheet with an xsl:import or xsl:include plus a named xsl:output, freed cleanly under a leak checker. The second is a text-given stylesheet, whose principal module has a NULL base and a borrowed document. The third is an empty stylesheet, so that both lists are null.